When naming the output folder for a JPG image sequence, typing the name of a folder that already exists in the save dialog does not return that name. The dialog opens the folder instead. The launcher therefore never learns the folder exists and cannot tell the user. A typed folder name should come back as the answer whether or not that folder exists, so the caller can decide what to say.

Today every file dialog goes through runFileDialog, which builds a plain QFileDialog, in AnyFile mode with AcceptSave for saving. When the text typed in the name field resolves to an existing directory, QFileDialog::accept treats it as navigation: it changes into that directory and the dialog stays open. For a normal file save that is fine. When the thing being named is itself a folder, though, it means the caller never receives the name of an existing folder. I want a dedicated entry point for naming a folder, built on a QFileDialog subclass whose accept() finishes the dialog when exactly one selected path is a directory other than the current one. Otherwise it falls back to the normal behaviour, so double-clicking into other folders still works. To share the sizing and column-fitting code, I'll split runFileDialog so it takes a ready dialog, and keep the old signature as a thin wrapper. The screen lookup then has to go through dialog.parentWidget().

The test drives the real modal dialog through a zero-delay timer. It sets the directory to a temporary folder, types into the fileNameEdit line edit and invokes accept. It checks that both an existing folder name and a new one come back as full paths under that folder. If the dialog is still visible after accept, the timer rejects it, so a regression fails the check instead of hanging.